The program can only tell that a connection is up by watching the serial port, and then usually confirms it with a host-name lookup. People who connect through a network interface, such as a PPP or mobile adapter, or through the system's metered connection, get no detection, timing or log entry at all. They should be able to pick one of these sources in the Options, plus the interface name where one is needed. The program should then find, time and log their connections just as it does for a modem, with no port test and no name lookup.

Today MonitorPort hands over to the tick only when ConnectOverride is 1 or PortTest() returns exactly 1. PortTest asks the platform whether State.ComPort is busy. On each tick, DetectConnection drops late lookup replies and cancels any pending lookup. It then either runs FollowPort, when UseCommMonitoring is 1, or starts a new lookup. FollowPort treats any nonzero port answer as still connected. So the serial port is wired in at every decision point, and the name lookup is the usual proof that the line is really online.

The need is a second kind of source whose own state already proves it. An interface that reports itself up, or a metered connection the system reports as online, needs no lookup to confirm it. Sending such a connection through the lookup path would add delay and could fail for reasons that have nothing to do with whether the link is there.

I'll route every existing PortTest call site through a single LinkTest. It switches on Options.detection: Interface asks platform::IsInterfaceConnected with Options.interfaceName, Metered asks platform::IsMeteredConnected, and SerialPort falls through to PortTest. FollowPort becomes FollowLink because it is no longer about the port. MonitorPort keeps its name, since it is the handler of tmrComMonitor, and only swaps the test it calls. I could write separate monitor and follow functions for network modes, but that would duplicate the hand-over and calendar logic. In DetectConnection I'll add an early branch: when the source vouches for itself, it calls FollowLink and returns. That skips DropLateReplies, CancelPendingLookup, StartLookup and whatever the UseCommMonitoring == 0 branch does afterwards. The serial-port path is left exactly as it is.

Edge cases. If Interface is chosen but no name is set, LinkTest returns 0 without asking the platform, so that mode is never connected. An unknown interface name should simply come back as 0 from the platform. The monitor still starts the tick only on a clear 1, so if a source ever answers 2 the monitor just waits. FollowLink keeps treating any nonzero answer as still connected. Metered mode must ignore interfaceName entirely. The code needs the settings header for Options, and the header comments for MonitorPort and DetectConnection should say which sources they test and that network sources skip the lookup.

For tests, the fixture makes every source answer "connected" except the one under test: the port is busy, ppp0 is up, eth1 is down, the empty name is up, and lookups reply at once. A mode that asks the wrong source, or falls back to a lookup, then shows up as a wrong result. The fakes need counters for interface and metered tests.

In the monitor test, a present source should start the tick and stop the monitor. Connected and InConnection should be 1 and SessionTime should be 5, with two source tests (the monitor's and the tick's), while an absent one gets one test. In every case there are no port tests and no lookups, and with no interface chosen there are no interface tests. A single following tick should ask the source once, or not at all for an empty name. At 0 it should stop the tick, restart the monitor at MonitorIntervalMs and set NewConnection, with no lookups started or cancelled. A full run with the source up, ten ticks, then down, should give a SessionTime of 15. It should leave one log line containing "0 min 15 sec.", and show a box only when AskOnConnect is ON.